The strategy-map dialogs are driven entirely by bare integers. Callers open dialog 0, 5, 13 or 21, then write to slot 2 or 3 and read result 3, and nothing says what any of these numbers mean. The same slot number also means different things in different dialogs. The commands and the scripted map tests each hard-code these numbers separately, so a test can quietly poke the wrong slot and still look correct.

I want every dialog id, every value slot, and the few special argument values to be readable by name, and the game code and the tests to share one agreed meaning for each.

Right now the SLG scene is opened with `OpenDialog(id, a, b, c)` and fed with `SetDialogValues(slot, value)`. Answers come back through `GetDialogResult(slot)` or a menu's `GetResult(slot)`, and every one of those arguments is a literal. In the run tests, the clan choice is dialog 17. It is cleared with slot 0 and `0xFFFF`, clans are added through slot 1, it is rewound with slot 2, and it answers the chosen clan in result 3 and the hovered clan in result 4. The command-dialog table lists ids such as 0, 2, 5, 7, 10, 11, 13, 8, 19, 20, 22, 23, 16, 12, 21 and 1, with arguments like 513 for the move dialog and 0 or 1 to pick the general table's mode. Nobody reading the table can tell that 513 means "no castle" or that the `b` argument switches the table between information and reserve.

The real problem is that slot numbers are per-dialog. For the bar dialogs, slot 2 is the maximum, 3 the value, 4 the glide target, 5 the lock, 6 the minimum and 7 the limit. For march and move, slot 2 adds a general, 0 sets the first number and 3 refreshes. For alliance, 3 is the clan. A single flat enumeration of slots would give one name to several different meanings. So I am putting the contract in one shared header with the dialog ids at the top level and a small namespace per dialog family for its slots and special values: `slgdlg::bar`, `slgdlg::march`, `slgdlg::start_clan`, `slgdlg::alliance`, `slgdlg::general_table`, `slgdlg::clan_info` and `slgdlg::ending`. I am using plain integer constants rather than an enum class. The test table stores `id` as an `int` and compares `c.id == slgdlg::kNumber`, and `OpenDialog` takes ints, so typed enums would only add casts everywhere.

Every constant must carry exactly the value the literal had, because this is meant to change no behaviour. The non-obvious cases need care. `march::kNoCastle` has to be 513. `ending::kUnification` replaces a plain 0 in the ending case, so it has to be 0. `general_table::kInformation` and `kReserve` have to be 0 and 1. `general_table::kPicked` and `clan_info::kChosen` have to be result slot 0. If any of these drift, screenshots and picks would change silently, so I will check each one against the literal it replaces.

The command sources that open these dialogs need the same treatment so both sides read the same names: flood and market in the kuni commands, castle extension, recruiting and gun distribution. The command-dialog unit tests that exercise the reward and recruit bars also need it. There, the limit pins the value and the lock freezes the answer, and named slots like `kLimit` and `kLock` make those tests say what they check. Anything else in the project that still passes literal ids or slots probably needs a look too, but I will convert what I touch and not guess at the rest.

For this file, the work is the new include and rewriting the scripted map operations, free start, the every-dialog table with its per-id setup branches, the general list, the general table, the item dialog and the clan information test. The per-id setup branches become more readable as well: the reward-versus-recruit maximum and value, the flood maximum and glide, the alliance clan, and the march/move general, number and refresh all get named slots.

Since the values are unchanged, the existing tests are the check. The clan choice should still show only clans with a head, the clan hovered in free start should still come back as the focused result, every command dialog should still draw and give input back, and the general table should still answer the clicked general. If any of them start failing after the rename, a constant's value is wrong, not the dialog.